The connect tests are split into one test for a successful loopback connection and a separate table of failing addresses. The two repeat the same setup and drive the connector in different ways. Only the success test checks that stopping the connector after its report adds nothing more, and it does not check whether the report arrives inside Start or later. I want one table-driven test that covers the successful and the failing addresses the same way, so every case gets the same checks and new cases are easy to add.

Today ConnectOverLoopback opens a listener, starts an ASync::Connect at 127.0.0.1 on that port, runs the loop if no report has arrived yet, and expects exactly one Connected report. It then accepts on the listener, writes "ping" through the handed descriptor and reads it back on the server side. Finally it calls Stop and checks the report count is still one. ConnectFailures has its own table of addresses: a port that was bound once and then closed, an empty string, a hostname, an out-of-range octet, a missing port, a port above 65535, and a port with trailing junk. Each row records whether the failure is reported from inside Start. Each row expects a single Failed report and an invalid descriptor, and none of them calls Stop.

So the success path and the failure paths test the same contract unevenly. The success case never checks that its report comes from the loop and not from Start. The failure cases never check that Stop after a report stays quiet. Both tests build their own probe and follow the same start-then-maybe-Run sequence, so this is one test written twice.

I am folding both into a single ConnectOutcomes test. Each row gains an expected ConnectStatus next to the address and the in_start flag. The listener's port and the closed port are both turned into strings up front, so the rows read evenly. The connected row comes first, with in_start false, because a loopback connect should still complete through the loop. For every row the loop calls Stop right after the report, or after Run when the report was not immediate, and only then compares the reports. That way an extra report caused by Stop would show up for all cases. Descriptor validity is checked as equal to whether the expected status is Connected, which covers both directions in one expectation. Failing rows then continue. The connected row goes on to accept and do the ping round trip, which shows the connector has closed its own socket while the handed descriptor stays usable. I considered keeping a separate success test and only adding Stop to the failure loop. That would still duplicate the setup and leave the success path's in_start untested.

Some edge cases need care. The listener is created with a backlog of 4 and stays open across all rows, but only one row connects, so the single accept matches the single pending connection. The closed port relies on nothing rebinding it between close and connect. That was already true before. ASSERT on the write and recv still ends the whole test if the round trip fails, which is fine because it is the last step of that row.

The test should pin down three things for each address: whether the report comes inside Start, exactly one report of the expected status even after Stop, and descriptor validity matching success. For the success case it should also pin down a working data path. Alongside this, the other test files are being trimmed and merged in the same spirit, with a timer helper folded into Action and some table rows dropped, so nothing outside the tests should need to change.